The message dialog, the course picker, the search dialog and the sign-in form each keep their own copy of the same button stylesheet, a helper that builds a pixel-sized font and, in most of them, a helper that turns a twip rectangle into pixels. The copies already differ slightly. Two add a rule for disabled buttons, and the sign-in form's font helper has a default for boldness. Any change to the dialog look must be repeated by hand in every file. I want these dialogs to share one definition of their button look, fonts and twip conversion, with no visible change to any of them.

In the message dialog today, an anonymous block near the top defines kButtonStyle, pixelsOf and fontOfSize. The style sets text colour, border, radius and a gradient background, plus hover and pressed states. createControls uses the font helper for the caption (14, bold) and the message (14, plain), and createButton uses it for buttons (13, plain) with the local stylesheet. The course picker, the search dialog and the sign-in form carry near-identical copies. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I will move the common pieces into one shared dialog-style header and make each dialog include it. It will offer a font function, a function returning the base button stylesheet, and pixelsOf. I am using a function for the stylesheet, not a shared global QString, because the picker and search dialog build their own file-level kButtonStyle by appending a disabled-state rule. Concatenating with a function call during static initialisation avoids depending on initialisation order across translation units. A per-file override would also fit the code, but it would bring back the copies I am trying to remove. The message dialog and sign-in form use the base style unchanged, since neither defined a disabled rule before.

Some edge cases need care. The sign-in form calls the font helper with one argument, so the shared font function needs bold to default to false. The base stylesheet text must match the old string exactly, or every dialog shifts slightly. The message dialog still calls twipsToPixels directly for button size, so it keeps its twips include. The picker drops that include, which probably means the shared header pulls it in; I should check that. The old helpers were probably file-local. Any leftover local pixelsOf or fontOfSize would clash with or hide the shared one, so all copies have to go together.

A test should check that the shared button stylesheet equals the previous literal. It should also check that the font function gives the requested pixel size and boldness, including the one-argument form. Finally, pixelsOf should convert x, y, width and height independently through twipsToPixels.